The save prompt for text files offers only "Text Files" and "All Files", so there is no way to pick an encoding: saved text always comes out as UTF-16. Users want to choose UTF-8 in the save prompt itself. The prompt should start on whichever type they chose last time.

Today PlatformOpenFileDialog takes only the open/save flag, path, title, filter, default extension and initial name. The filter becomes Qt name filters, but no file type is preselected, and the one the user picks is thrown away. So a caller cannot offer a set of types and learn which one was chosen. I'll add an optional int* filterIndex that defaults to nullptr, so existing callers stay the same. On the way in, index 0 means the first entry of the filter. On the way out, it holds the type chosen.

In the Qt path, an index outside the list is left unselected. The selected filter is mapped back with indexOf, and the pointer is written only on acceptance and only when the filter is found. The modal seam needs to receive the starting index, with -1 meaning none, and to supply a scripted choice. Tests should pin down four things: the index passed in, the index handed back, that cancel leaves it untouched, and that an index outside the list is ignored.